The repeater simulator serves clone reads and writes on a pseudo-terminal, but its usage text says outright that the alignment commands and the status request are not simulated. That leaves no way to try an alignment session, or the tools that drive one, without a real repeater on the bench. The simulator should answer the alignment switch commands and the status request the way the repeater does, and leave the image unchanged. It should log each command decoded so a transcript shows what was asked. It should let the user choose the status values and inject faults at alignment time.

Today the simulator's main loop feeds each received byte to the SimRepeater, sends whatever it returns, and logs the raw rx bytes. The usage string admits that alignment and status are out of scope. Options carries the image, save file, link, log file, baud and a list of SimFault, and nothing about alignment. Now that there is a scripted align verb and an alignment window, probably both expect a repeater that acknowledges the B1 commands and answers B2 'Q' with VR, NSQ and RSSI. The simulator is the natural place to exercise them.

Most of the protocol work belongs in SimRepeater. It acknowledges commands with 0x06 0x17, refuses a bad checksum with 0x15 0x15, builds the status reply from stored values, and keeps a queue of decoded lines such as "RX on: mode Base, width Narrow, rx 01 02 ..." or "status: VR 0A NSQ 7F RSSI 00". The fault parser also has to accept "@align". In this front end my job is to expose all that. I add a --status option taking "VR,NSQ,RSSI" as three hex bytes. It defaults to 0A,7F,00, which matches the values the tests use. I store it in Options as a three-byte array and hand it to repeater.SetStatus before the loop. After each batch of received bytes is fed, I drain repeater.TakeAlignLog() into the transcript as "align ..." notes. Draining once per read, rather than per byte, keeps the loop simple and still puts the note right after the rx bytes that caused it.

For parsing, sscanf with "%2x,%2x,%2x%c" and a required count of 3 rejects trailing junk, because a fourth conversion makes the count 4. It also caps each field at two hex digits, so a value can't exceed a byte. Leading whitespace before a field would slip through %x. That's tolerable. A bad value prints "bad status" with the expected form and stops, the same way the bad baud rate error does.

The usage text has to change. The line claiming alignment isn't simulated goes. In its place I say alignment commands are acknowledged, logged decoded and leave the image unchanged, and that the status request is answered. I document the --fault KIND@align kinds: ack (the acknowledgement sent as 0x06 0x06), checksum (a status reply with a wrong sum), silence, garbage, hangup and flood. I also document --status. I include <array> for the new member.

Tests in the simulator's suite should pin down the expected replies: the acknowledgement bytes for the RX, TRX and TX-off commands, the exact status frame with its checksum, and the decoded log lines. They should show that a spoilt checksum gets 0x15 0x15 and that the image stays equal to the original. Each align fault needs a case, including that checksum@align only bumps the final sum byte. "ack@aligned" must be rejected. The ParseStatus function itself deserves a check for a trailing character and for a missing field.